Services that go away during watching keep their rows in the tree indefinitely. A long watch collects an ever-growing pile of stale gone entries. Older gone services should eventually be dropped from the view, along with every row under them, so the tree stays usable.

Right now, when a service goes, the engine marks its instance gone with a timestamp. It then calls RowsChanged on the instance's row, and the row stays forever. The view interface can create and resync rows, but it has no way to take a subtree out. So the engine needs a way to tell every view that an instance row, and everything under it, is gone for good. I'm adding a pure virtual RemoveRows(HTREEITEM) to the interface. It is a separate call, not a special case of RowsChanged, because a sync against the record can't express "this node no longer exists". Each implementer forwards it to m_model.DeleteItem. That covers the implementer in this file and the dialog, CDromletDlg.

The engine keeps a bounded queue of gone services. When the queue is over its cap, the engine forgets the oldest. It calls RemoveRows and erases the entry from m_instanceItems, so nothing later uses a dead handle. The comment has to say that the handles of the subtree become void. A service that comes back must leave the queue. A test should check that only the oldest gone beyond the cap loses its rows, and that a came-back service is never removed.